Panels with a drop shadow (settings, confirm dialog, library row menu, share/export) pay for the shadow twice. The shadow fills the whole panel area, which the opaque panel then covers again. On a software rasteriser that is wasted fill over the panel's full size. The shadow should still look the same around the edges, but without filling the area the panel covers.

Right now draw_shadow builds a 3x3 nine-slice grid over 16 vertices and submits all nine quads in one SDL_RenderGeometry call. The centre quad blends dark into the interior. In settings_panel_draw that interior is then painted over at once by draw_rrect with THEME_PANEL, so on a software renderer the panel's whole area is blended one extra time for nothing. The fix is to skip the centre quad (i == 1, j == 1) for shapes drawn over their own shadow.

I keep draw_shadow as it is, because a shadow with nothing on top still needs its middle. I move the body into a helper that takes a flag, and add a draw_shadow_around variant that leaves out the centre. The helper sends fewer indices but the same vertices. The outer ring and the corner slices must stay pixel-identical. Because the panel's rounded corners sit inside the corner slices, those still get shaded. The panel callers (this one, the confirm dialog, the library menu and share) switch to the new variant.

A test should check that the centre pixel stays untouched with the new variant while the full shadow darkens it. It should also check that points just outside the edges, near the corners and at the canvas origin match the full shadow exactly.